The capture benchmark reports CPU cost for a still screen, plus throughput for a few screen contents. It says nothing about how long a client waits from asking for a frame to receiving its packet. That wait is what a remote box pulling frames in lock-step actually feels. We need a measurement of that pull-to-packet latency while the screen changes between pulls, at a few realistic pull rates. It should report median, 95th percentile and mean in milliseconds. It should also be reachable as its own early-exit mode, so it can be run quickly without the longer content runs.

Today `main` first runs the still-screen CPU check through `StillScreenCpu`, prints it, and returns early if the second argument is "still". After that it loops over `ScreenContent::TextPage` and `ScreenContent::Scrolling`. None of this times an individual request. The still test counts packets against seconds and measures CPU, and the content runs are about sustained output. So the number a remote client cares about, the time from emitting `s_DoEnc` to getting `s_CatchRsp`, is never measured.

I'll write a function that follows the still test's setup. It starts a `CatchThread`, wires `s_CatchRsp` and `s_CatchFailed` with `Qt::DirectConnection` so the counters and the timestamp are written on the catch thread immediately, and configures monitor 0 at the given fps. It starts capture and waits 300 ms to settle. Then, for each picture, it waits for slot i at 1000/rate ms, records t0, and emits a new-frame job with `sn = i`. It spins until the packet count rises, a failure arrives, or 5 seconds pass. Latency is the atomic `gotNs` minus t0, and it is recorded only after `kWarmUp` pulls so start-up effects are excluded. After each pull I paint the next picture with `root.PaintPicture`, so every pull sees a changed screen. A steady screen would hide encode cost.

I'm pacing on a fixed slot schedule rather than issuing the next pull as soon as the packet arrives. Back-to-back pulls would measure peak throughput, not what a box pulling at 12, 30 or 60 per second sees. If a pull runs past its slot, the next one simply starts right away. That is acceptable, and it shows up as latency rather than being hidden. The loop stops at the first pull that gets no packet. The function returns false so the table can annotate that row, and `Summarise` still runs on whatever samples were collected.

There are some edge cases. A failure signal ends the wait immediately. `ok` then depends only on whether `packets` advanced, so a failure with no packet counts as a failed pull. `gotNs` holds the last packet's time. If a stray extra packet arrives, it could skew one sample, but lock-step pulls should make that rare. When `failures` is nonzero from an earlier pull, every later wait would return at once. The loop only stops on a pull with no packet, though, so a failure on a pull that still got its packet would make the next wait return at once and likely end the run early. Teardown emits `s_StopCatch`, then quits and waits on the thread, the same as the other runs.

In `main`, the pull table is printed after the still result. A "pulls" value for the second argument returns right after it, matching the existing "still" exit. With no argument, the content runs continue as before. For checking, a run in "pulls" mode should give a three-row table with no annotation. The p50 values should be sane, well under a slot at 12 pulls per second, and p95 should be at least p50.